When an indicator's value function has a single unnamed optional subindicator with no function (the editor's "none"), the model file writes one optional subindicator. The editor, the check and the report all see zero. The saved file should state the same count they do, so that file and program agree.

Today `EscribirFuncionValor` writes `_OPT_NUM` from `Elementos(f.Optativos)`, which is the raw size of the list. The rule everyone else uses is `NumeroOptativos`. It returns 0 when the list holds exactly one optional with an empty `Nombre` and `Funcion.Tipo == fNinguna`. That rule sits in the editor module's header and source, so the writer can't reach it without depending on UI code. I'll move its declaration next to `DatosFuncionValor` and its definition into the model's source, then call it from the writer. The `qint16` overflow check stays as it is. A second copy of the rule in the writer would let the two drift, so one shared function is better. I still need to check whether the reader rebuilds the "none" placeholder when it sees a count of 0, because the round trip depends on it.

In the existing `UnaSolaReglaParaLosOptativosDeUnIndicador` test, each case already knows its `total`. I'll write the function with an `EscritorLineas` and assert that the data contains `_OPT_NUM = ` followed by that total and CRLF. This pins the file's count to the shared rule before the existing round-trip check runs.